The fund and cash-product order code has drifted out of line with the project's formatting style. Some lines run past the column limit, and others are wrapped or split where they don't need to be. Bring these files back to the project's standard clang-format layout so diffs stay clean and reviewers aren't distracted. Behaviour must not change.

In the redemption window, OnActionButton builds the request string by concatenating FundFunction(FUND_FUNCTIONS, FUND_REDEEM), "&ofcode=", the fund's tradingcode field and "&fe=" with sharesText. The statement is split after the tradingcode term with a hanging continuation. The current formatter settings prefer a different break: put the whole expression on its own line after the `=`, since it fits there. Other files have the same drift. The cash-product buy request is broken at a different point. The dividend config has an overlong initializer list and a choices.Add call that should break after the `=`. The brokerage file has a one-line function body, an overlong error-message return and a nested ternary that should be aligned.

I will run the formatter over the whole set rather than hand-edit the places, so the layout matches what the tooling produces and stays stable. Nothing semantic moves. The request strings, the order-line labels, the SubmitFundOrder calls and the ternary results must stay token-for-token identical. A rebuild plus an existing order-submission test, if the project has one, should confirm this. The useful check is that formatting again produces no further changes.